When a command gets no endpoint, or a blank one, it falls back to a fixed compiled-in service address. Tests therefore reach whatever happens to be listening on that local port, and they cannot be pointed at a fake. The fallback for voice training, and for the other commands, should be settable per app handle. Real behaviour should stay the same.

Right now check_train_voice_args takes only the TrainVoiceArgs. It picks the caller's endpoint if that is present and not blank after trimming. Otherwise it uses kDefaultVoicesEndpoint. That constant is baked in, so a test that leaves the endpoint out talks to the real local service. The fix is to resolve the default from the AppHandle instead, through app.default_endpoint(service_route::voices). The base comes from a field on the handle, which tests can set to their fake. Production keeps kDefaultServiceBase, so the real endpoint does not change.

check_train_voice_args needs the handle. I'll add it as a first parameter, matching check_design_voice_args. The header declaration and train_voice's call change with it. I'll also swap the hand-written ternary for endpoint_or_default, which load_voices, delete_voice and the TTS commands already use. That should keep "missing or blank means default", though its trimming rule still needs a look. The same substitution goes into load_voices, delete_voice, design, ASR and the TTS commands. One test should pin each route's default URL on a plain AppHandle. Another should check that a blank endpoint follows a changed base.